Several GUI test fixtures each carry their own copy of the loop that scans /proc and kills Brivet processes belonging to a test's installation. Some fixtures have no cleanup at all, so stray hubs can outlive a test. Every fixture should end its installation's leftover programs in one consistent way.

Today TrayGui::EndLeftovers walks /proc and skips non-numeric entries. For each process it reads cmdline inside a try, because the process may exit mid-read. It then sends SIGKILL to anything whose command line starts with BV_BRIVET_PATH and contains home_. ChromeGui has the same loop. NovelGui and HubGui have it without the try, and HubGui builds its home path from root_. CommandsGui, LayersGui, ProgramFixture and SingleInstanceGui only remove root_ in TearDown, so a hub started there is probably left running. Copies like these drift, and the try already differs between them.

I'll move the loop into a shared testing helper, EndProgramsOf(home), declared in a new leftover_programs header. Each EndLeftovers becomes a one-line call to it. The fixtures that lacked cleanup call it in TearDown before remove_all. The helper should keep the tolerant read, so a process ending while it is read doesn't throw. It should match on BV_BRIVET_PATH plus the home path, as the loop does now. A check worth having: after TearDown, no BV_BRIVET_PATH process naming that home remains.